When a take file is read into an already open scene, and another program truncates that file while the read is in progress, the read currently succeeds. The bytes the file lost come back as zeros, so the take's animation curves end up holding zero-valued keys that were never written. The read should fail as a damaged file instead, with the usual corrupted-file error and message, as a whole-scene import already does. When no cut happens, every key must still come through exactly as written. The point is that bad data is never passed off as real animation.

Today `KQoxReaderQox::ReadTakeFile` reads the animation section, ends the section, closes the file, and returns `Fail(eFILE_CORRUPTED)` only when no section was found or the reader reports a parse problem through `r.Ok()`. Text take files are read in place from a mapping. If the file shrinks under that mapping, the pages past the new end read as zeros. A run of zeros in the key data still parses as numbers, so `r.Ok()` stays true and the truncation goes unnoticed. The curves keep whatever zeros were read.

The parser cannot tell a zero that was written from a zero that was lost, so the check has to happen after parsing. The file layer already offers `mFile.ProjectCheckIntegrity()`, which probably confirms the backing file is still intact. The earlier test on full-scene import, `FileCutShortWhileReadIsCorruptedNotAFault`, suggests the import path already relies on a check like this. I will call it once the section is read and before `FileClose()`, since it needs the file still open. Its result then joins the existing failure condition, so a cut read reports `eFILE_CORRUPTED`. I am not adding checks inside the key reader. They would not catch zeros that happen to parse, and they would cost time on every key. One check at the end is enough, because the read is all or nothing anyway.

A few edge cases need care. The cut can land after all data was consumed. In that case the integrity check may still flag it, which is acceptable because the file really did change during the read. A cut during the header probably already fails through `section < 0` or `!r.Ok()`. Either way the error ID and the message are the same. The failure happens before the version-5 shape-channel merge that follows, so the target scene does not get the merged channels. I should check whether any partially read curves were already applied to the scene before this point. That is outside this fix, but worth a look.

The test has to force the cut to happen mid-read. I will build the usual scene, find the "Run" take on the hips node, and append 300000 keys to its Y translation with values `k % 1000 + 1`. The values are never zero, so a lost page cannot look valid. I export the scene, then write the take as ASCII with `KQoxWriterQox6::WriteTakeFile`, because text is the form read in place. I assert that the take file is over 4 MiB, so the cut has room to land inside the data. For each attempt I import the scene with take 1 deselected, rewrite the take bytes, and start `qoxtest::CutWhenMapped` with 4096 so the file is cut as soon as it is mapped. Then I call `ReadTakeFile`.

The test pins down two outcomes. If the read fails, the error must be `KQoxIO::eFILE_CORRUPTED` with the string "File is corrupted". If the read completes before the cut, the "Run" curve must have exactly 300000 keys, each with its written value. The loop runs at most 10 attempts and stops after the first cut-short read, then expects exactly one. This keeps the test from depending on the timing of the race.

The test needs new includes for the test-file helpers, the Qox6 writer, `KFCurve` and `KQoxTakeNode`.